The `check` command loads the whole .air file into a record tree, creating every record's fields, only to print how many records there are. On large flight models that costs as much time and memory as a full load, though nothing is kept. I want `check` to report whether the reader would accept a file, and how many records it holds, without building the tree. It should give the same verdict, offset and message the reader gives. The one allowed exception: a file within a few bytes of the memory limit may be refused by the check yet still load.

Right now `Run` sends "check" through `session.Load` along with tree, dump and rewrite. `ReadAirFile` then runs `ReadAirBytes`, which allocates a `RecordNode` for every record, copies its data, and for `DataType::Record` entries calls `CreateFields`. The check only prints `Tree().RootCount()` afterwards. The framing rules it needs are cheap: the 8-byte header must fit, and the length must not exceed what is left. So is the memory accounting, if I count against a bound instead of against the real allocations.

My plan is a separate pass, `CheckAirBytes`, that walks the headers the way `ReadAirBytes` does but builds nothing. The main risk is that the two drift apart in their wording. So I move the header checks out of the read loop into a shared `FramingDamage` that returns an optional result. I turn the `tooMuchMemory` lambda into a free `TooMuchMemory` that takes the options. I lift the file-status switch in `ReadAirFile` into `FileProblem`, so `CheckAirFile` refuses unreadable or oversized files with the same codes and text. I could instead run the reader with a flag that skips building nodes, but that would thread a mode through `ReadAirBytes` and `CreateFields`. A second small loop over shared helpers is easier to keep honest.

Memory is the harder part. The reader adds `NodeMemory` for each node, which depends on the caption and data capacities. Before creating fields it compares against `FieldsMemoryBound`, and afterwards it recounts the real node. Without a node I estimate each record as the fixed node cost plus, for non-empty data, the length and one allocation overhead. To do that, `kAllocationOverhead` and the fixed part, `kNodeBytes`, have to move out of `NodeMemory` to namespace scope. For record-typed entries I add the full `FieldsMemoryBound` rather than the measured fields. That means `FieldsMemoryBound` must take a lookup number and a data size instead of a node, and the reader's call changes to pass `record.lookupNumber` and `record.data.size()`. The check takes the type from `dictionary.Type(number)` and clamps the number into `int32_t` for the lookup. I still need to confirm that the reader derives `type` and `lookupNumber` the same way, or the two paths will disagree on which records get fields. Because the check counts the bound, it can be stricter than the reader near the limit. The header comment says so plainly.

Edge cases. A trailing fragment under 8 bytes, or a length larger than what remains, must give the identical offset and message, and the shared helper ensures that. A zero-length record adds no data allocation. `records` is reset to zero at entry and counts only records that passed, so on success it matches the root count the reader would produce. `CheckAirFile` also resets it before any file problem can return early.

Outside this file, the header gains the two declarations with a note about the conservative bound. The session splits `Report` out of `Load` so both paths print errors and exit codes the same way, and adds `Check`, which prints "ok: N records". `Run` handles "check" before the load branch, and the old "check" arm inside it goes away. Save, tree and dump keep using the full load.

Tests should confirm that each damaged case in `DamagedFilesAreRefusedAndTheTreeStays` gives the same offset and message from `CheckAirBytes`. The memory-limit refusal in `MemoryIsBounded` should carry the same message, and under the relaxed limit the check should pass with 1000 records. The fuzz harness should trap if code or message differ, or if a successful read's root count differs from the checked count. It runs with default options, so I should make sure the near-limit divergence can't turn up there as a false failure.